Two memory tests in the RequestLayer suite repeat the same block. One checks that a long reply gives its memory back once it has been handled. The other checks that what a screen kept goes back when the screen closes. Each ends with an identical bounded wait that compares resident memory against the starting figure and builds the same failure message. The copies can drift apart, and any further memory test would have to paste the block again. I want this check stated once and shared by the suite, with the same tolerance, timeout and message as today.

Both tests record `before` and then trigger the large allocation. One loads 140000 rows; the other resets a screen that holds more than 80 MB of kept rows. Each then spins `waitFor` for up to 20000 ms, storing `residentBytes()` into a local `after`. The wait succeeds once `after` falls below `before + (40 << 20)`. The failure message prints both values in MB. The wait has to be bounded because the memory is given back on a worker, so an immediate read would be flaky.

I will move this into a protected static helper on the `RequestLayer` fixture, taking `before` as a qint64. I will keep `EXPECT_TRUE` rather than switch to `ASSERT_TRUE`. A helper returning void can't stop the calling test anyway, and today the check is the last statement in both tests, so continuing past it changes nothing. A static member fits because the body only uses `waitFor` and `residentBytes`, which it already calls unqualified. I still need to confirm those are static or free functions reachable from `StandinSuite`. If they are instance members, the helper must be non-static.

Nothing else has to change. The behaviour stays the same: a 40 MB tolerance, a 20-second limit, and the same message text. The existing tests still pin it down. They should pass exactly as before, and with an artificially low limit they should fail with the same before/after report. One thing is lost: failures now point at the helper line, not at each test's own line. That is acceptable, and a SCOPED_TRACE could be added if it ever causes confusion.